Saving a file through a symbolic link replaces the link with a plain file. Saving also resets the file's permissions and owner, and a failed save only says "Cannot create file" without the reason. Saves should follow links, keep mode and owner, and report why they failed.

Today SaveFileAtomically writes to path + ".qtmp" and renames that over path. If the write fails, it removes the temp file and throws EFileError built from SCannotCreateFile. The rename acts on the link itself, so a symlinked file turns into a regular file and the target is never updated. The temp file is created with default permissions, so the saved file loses its original mode and owner. The catch also discards the exception, so the user never learns the cause.

I am moving the work into a shared ReplaceFile in platform/Files.h. Other writers, probably the settings store, then get the same behaviour, and this function becomes a one-line call that passes the formatted message as the prefix. The doc comment must now promise three things: links are followed, mode and owner are kept, and the error reads "Cannot create file %s: CAUSE". Tests should save through a symlink and check that the target changes while the link stays. They should also check that a non-default mode survives. A failing save should leave the old content untouched and produce a message that includes the cause.